When a published patch fails to rebuild an installed file, the update stops incomplete and the user is stuck. The updater should recover on its own by fetching that file whole and finishing the update. A rerun should also leave alone files the verification already found current.

Today the directory update (DirectoryUpdate) only reports through isComplete whether every index entry ended installed. When a patch does not reproduce its target, the caller knows only that the run failed, not which files caused it. It also has no way to say which installed paths already hold their new content, so stale copies or patches left in the download directory could be applied to them again. I'll keep the interface small. The job takes a set of paths it must skip, via setCurrentFiles. After an incomplete run that was not aborted or stopped, it exposes the paths whose patch failed, via failedPatches.

The retry decision belongs to the main window, not the job. The window passes those paths as wholeFiles to a resumed session. It only does so when wholeFiles is empty and the run is not closing after apply, so it retries at most once. The session's verification fills the current set that the next apply skips. The unpatched list has to be cleared at the start of each run. Tests should cover an interrupted apply of both patch and whole-file releases, including the case where a directory blocks the target.